Several station UI test suites each define their own nearly identical StationServices fake: a page fake, a sheet fake, and a wrapper that forces the managed-adapter flag. The shared test fake should cover all of them, including letting a test act while an adapter copy is underway, so the copies can be dropped.

The shared FakeServices already counts connect passes and runs onPass. It also holds config, keyPath, a FakeWindowSystem and a windowsManaged flag. Its CopyCurrentAdapter, though, just forwards to adapter::CopyCurrentAdapter. The networks page tests need a hook at that point so they can look at the page while it is working, and that need is the main reason they keep their own PageServices. So I give FakeServices an onCopyAdapter std::function that runs before every copy, the same way onPass runs. When it is empty, nothing changes for existing users.

With that hook in place, each suite can move onto the shared fake. PageServices becomes FakeServices, and `managed` becomes `windowsManaged`. The sheet suite sets onPass so that each pass pushes "pass" into its events. The window test sets windowsManaged to true instead of wrapping the services in ManagedServices. The tests to check are the ones that observe the page during an adapter copy. They should still see that state, and the sheet's recorded "pass" events should still land in the expected order.